When a hex file is read with warnings, nobody is told today. This happens, for example, when the end record is missing because the file may have been cut short, or when the file's name says another format. The warnings should be shown to the user. In batch mode, every result other than OK should also carry a note of them, so a failed run from a truncated file says so.

Today, DecodeHexFile tells the observer only about failures, through DecodeFailed or BinaryReadFailed. A successful read with warnings reaches no one. In batch mode the writer dialog writes results through WriteResultFile, so a later NG has no link to a suspect input file. I am giving JobObserver a HexFileRead call, made after a successful decode. WriterDialog implements it by storing the single line that ShowDecodeWarnings returns in a new member, hexFileWarning. The line is kept until the next file is read. DecodeFailed clears it, because the error text already names that read's own warnings.

WriteResultFile then appends the stored line whenever we are in batch mode and the id is not kMsgEndedCompletely. The OK result stays byte-exact because line-based tools compare it. I have to take care with the trailing newline and with empty text. A test should check that the warning appears in NG results, is absent from OK, and is cleared on a decode failure.